The application never lets the user pick or load a DVB device at start-up. The device step does nothing, and no module is unloaded when the program closes. Users need to choose a device module, name one for a single start, start without a device at all, or force the choice dialog even when a device is already set. Start-up tests and scripted runs must keep working without an interactive device dialog, because a dialog would block an automated start that has no one to answer it.

Today TQevApplication plugs only the options, start channel and processor affinity steps at start-up. Nothing fills StartupStep::Device, so no device module is ever chosen or loaded. The log target hands each log line straight to logRouter_ and ignores progress. I want the Device step to call the device loader with a Qt chooser and an UnloadDevice shutdown step. I also want log lines and progress to pass through the device message handlers, so the startup window's progress bar follows device loading.

That changes what a default start does: with empty ProgramOptions, the Device step may probably put up the chooser dialog. The fixture builds the application with {} today, and the tests there would then hang waiting on it. The simplest fix that keeps their intent is a static helper on the fixture that returns options with offline set. Every test that constructs TQevApplication uses it, so these tests still cover log, placement and close behaviour without touching any device.

AFailedDeviceKeepsTheStartupWindowUntilItIsClosed plugs its own Device step, so it replaces mine. It only needs the offline options for consistency. The spawned-program tests likewise need "--offline", and I start the quit-after timer before the startup window so a script is never stuck behind a dialog. The tests should pin down that an offline start still produces the same startup log, restores placement and closes cleanly.